Deleting a file is meant to send it to the trash, but when the user has no data folder yet, the trash folders can end up in the current working folder instead of where the desktop's trash rules put them. Deleted files should always go to the proper trash location.

Today delete_Click decodes the native path into a QFile. If the name survives a round trip through encodeName, it calls QFile::moveToTrash; otherwise, or if that call fails, it unlinks the file for good. Qt decides where the trash lives. The test case is a fresh XDG_DATA_HOME whose folder does not exist yet. There, the trash's files and info folders probably get made relative to the working folder, which leaves stray folders in whatever directory the program runs from. The round-trip check also means that names Qt cannot represent never reach the trash at all.

Rather than working around Qt with pre-checks, I will route this through a helper in the document layer, document::moveToTrash. It takes the native bytes directly, so undecodable names are covered. It creates the trash folders under the data home following the desktop's trash rules and reports success through ok. If it fails, I keep the existing fallback of unlink with showError. The helper's own behaviour for other cases, such as files on other mounts, still needs a look. The test should point XDG_DATA_HOME at a folder that does not exist and make the temporary directory the current working folder. It should then check three things: files/d.txt holds the content, the .trashinfo records Path=, and no files folder appears in the working folder. It should also check that the caption and text stay as they were.